Before each card read, the step that clears stale result files treats a result another run in the same folder rewrites at that moment as unremovable. It then reports a file-write error and ends the run. Such a file should simply be removed again. Only a result that truly stays should stop the run.

Today removeStaleResults checks each result path once. If the file is absent, or remove succeeds, or the file is gone after a failed remove, it moves on. Otherwise it sets kErrFileAccess, shows the red message and calls UnloadMe_End. That covers a neighbouring run deleting the file between the exists check and the remove. It does not cover a neighbouring run deleting the file before our remove and writing it again before the final exists: the final exists is then true, and we fail although nothing is wrong with the folder.

I'll move the check into a small helper that repeats it a bounded number of times, five tries, and gives up early when the path is a folder, since a folder will never go away. A bounded loop rather than an unbounded one keeps a persistently recreated or locked file from hanging the run. The caller's error path stays as it is. Tests should pin down three things. A file recreated once after removal ends as removed. A folder at the path fails without retrying. A file that remove never clears fails after the tries run out.